The profile storage code can only rewrite individual section/key entries, so a file whose whole contents we generate, such as a spin history written as JSON lines, has no way to be replaced durably. We want whole-file replacement with the same guarantees that entry writes already get.

Today WriteValues, with WriteString built on it, edits entries within an INI-style profile. It goes through the helpers already in this file: ResolveLinks to follow a symbolic link to its target, WritePermission to check that the owner may write, and Replace to write a synced temporary file and rename it into place while keeping the old permissions. The new history encoding produces complete text, which does not fit the section/key model. So I will add a function that takes the text as-is and reuses those same helpers, rather than writing the file directly with a stream. A direct write would lose the atomic rename, the kept mode and the link-following.

Edge cases: create missing parent directories; if stat finds something that is not a regular file, refuse it with is_a_directory for a directory and invalid_argument otherwise; if stat fails with anything but ENOENT, report that error; if the file is absent, pass no old status to Replace. Every failure becomes a WriteError carrying the caller's path. The header needs a declaration and comment. Tests should cover replacing through a symlink, keeping the mode, creating nested directories, and rejecting a directory or a read-only target.